Some of the code keeps short functions, switch cases and long calls packed onto single lines, and a few lines run past the width the rest of the project keeps to. This is easy to overlook while reading and produces noisy diffs whenever someone reformats. The code should follow one consistent layout with no change in behaviour.

In this header, registerOffset, readS16 and readS32 each put the whole body on the same line as the signature. readU16 and readU32 already open a brace and put the body on its own line. The file that uses these helpers has the same problem. Its readField switch puts every return on the case line, and its setCaption call in showFaultsAndIndicators runs too long. A queue test also has an ASSERT_TRUE that is too wide. I want one rule applied everywhere: function bodies go on their own lines, case bodies go under their labels, and long calls wrap at the argument boundary. I could relax the style to allow short one-liners, but that leaves two styles side by side, as readU16 next to readS16 already shows, so I'd rather expand them all.

This is layout only. No expression, cast or constant changes. registerOffset still returns 2 * n + 3, and the readers keep their byte order. Nothing new needs testing. The existing tests, the RequestQueue ones among them, should build and pass exactly as before, and that is the check that nothing changed by accident. Other files probably need the same pass, which I still have to look at.